When Save As goes to a format that cannot hold everything in the layout, the loss warning lists what will be dropped. It does not say that the window will then show the file as saved, with those parts gone. The warning should say so, and say that Undo brings them back, so users are not surprised by the changed layout.

Today LossQuestionText builds its text from LossesOnSave. It lists up to kShownLosses entries, adds a "more" line when there are more, and ends with the LossAsk question. ConfirmLossySave shows that text, or returns true when it is empty. Save As calls it from the view's save-path handling for type indexes 1 to 4. After Save As, the window reads the file back, so what the user sees is the reduced layout. The question says nothing about this. A plain Save probably keeps the in-memory document, so the same sentence there would be wrong.

I'll add a showsSaved flag to both functions and default it to false in the header, so other callers keep today's text. The Save As path passes true. When the flag is set, a LossShownAsSaved paragraph goes just before LossAsk. That string id still has to be added to the UI text tables, and its wording should mention Undo. A test should check that the text contains the new paragraph only when the flag is set, and that the text stays empty when nothing is lost.